Starting the organizer a second time on a data folder that is already open should bring the open window forward. Today that only works if a separate module is found beside the program or in a build directory; when it is missing, the second start just prints a warning and the open window never comes up. It also fails while the first window is still loading. On Wayland, the launcher's activation token is lost, so the compositor may refuse to raise the window. The call should work with any standard Linux desktop session, without an extra library to ship, and should pass the launcher's token along.

Right now `WindowCall::listen` and `WindowCall::call` do no work themselves. They resolve `qovWindowCallListen` and `qovWindowCallCall` through `QLibrary`, looking for "qov-window-call" first in the application directory and then in `QOV_MODULE_DIR`. If neither place has the module, `resolved` warns and returns null. Both functions then return false, and the second start has no way to reach the window. Besides the packaging burden, the interface carries nothing but the folder, so a launcher's activation token never reaches the running window.

I want to move the mechanism onto the session bus and implement the standard `org.freedesktop.Application` interface. Only `Activate(a{sv})` matters here. The bus name is derived from the folder, so windows on other folders never answer. I take the canonical path, hash it with SHA-256, and keep the first 32 hex characters after "org.qov.Organizer.f". The letter is there because a bus name element may not start with a digit. The object path is a slash followed by the bus name with its dots turned into slashes. The obvious alternative is to keep the module and ship it properly. But QtDBus already gives me everything, and the freedesktop interface is what desktops themselves use to activate applications, so I see no reason to keep a separate binary.

Ordering matters in `listen`. I register the object first and the name second, so anyone who sees the name also finds the object. If `registerService` fails, because another process holds the name, I unregister the object again and return false. In `call`, I turn off auto-start so the bus never tries to launch anything. I block for up to 10000 ms, since a window loading a large folder on its own thread may be slow to answer. A call counts as success only when the reply type is `ReplyMessage`. Both functions take a `QDBusConnection` so tests can pass a private bus, and both bail out when it isn't connected.

For Wayland, the second start collects `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` into platform data, under the keys "activation-token" and "desktop-startup-id". It must read them before `QApplication` is constructed, because the platform plugin probably consumes them. On the receiving side, `activate` prefers the activation token and falls back to the startup id. It sets `XDG_ACTIVATION_TOKEN` only when the platform name starts with "wayland", and then emits `called(token)`.

The caller changes too. `main` has to capture the platform data early and hand it to `runWindow`. `claimDataFolder` should take the call as a callback, so the refusal path can try it. I also want `calls.listen` to run as soon as the folder is claimed, rather than waiting for the form's `started` signal, so a second start during loading gets through. The `called` signal now carries a `QString`. Connecting it to `CoolTrayIcon1DblClick` should still work because Qt allows a slot with fewer arguments, but I need to check that slot's signature. The file needs `#include "WindowCall.moc"` for the adaptor class defined inside it, and the build has to stop producing the module and link QtDBus.

The startup lock test should run its own `dbus-daemon` so neither the machine's bus nor its absence matters. It should point the program at that bus and strip both token variables from the environment. It should then check that the first program takes its folder's name on that bus, and that a second start on the same folder brings the first window forward and exits instead of opening another. A lock left behind by a killed program should still be taken over. Waits need to pump events, and the timeout gets longer to fit slower startups.